The self-guided tour's wait times run long. It counts director ticks and assumes a tick every 50 ms, but ticks come less often while a scene is drawing. So the attract wait, page turns and quiz pauses stretch well past their intended seconds. They should follow real elapsed time.

Right now TourTick adds one to TourTicks on every call and compares it against constants built as seconds times TICKS_PER_SECOND (20). That only holds if the director really ticks every 50 ms. It doesn't: 50 ms is the fastest it ticks, and it ticks slower while a scene draws. So the counter undercounts time, and every wait grows with draw cost. Correcting the tick rate wouldn't help, because the rate isn't fixed. The wait has to be measured with a clock. I'll replace the counter in the saver-state record with a timestamp, TourSince, taken from HostTimeGetTime. A tick then only decides when to check, and each check compares the elapsed milliseconds against the millisecond constants.

Every place that currently zeroes TourTicks needs to stamp the current time instead: a scene change, a quiz phase change, and Press. The increment goes away. I'm using uint32_t so the subtraction stays correct when the clock wraps.

There is one edge case. TourScene used to start at SCENE_ATTRACT, so on the first tick the scene already matched and no timestamp was ever set. With a timestamp of zero, the elapsed time would be measured from the clock's epoch. Starting TourScene at SCENE_COUNT makes the first tick count as a scene change, which sets the stamp.

A test should drive the tour with a fake clock and sparse ticks. It should confirm that the tour leaves attract after 60 s of clock time regardless of how many ticks occurred, and that the first tick sets the stamp.